When sondrel-convert refuses a bitrate or sample rate because the encoder cannot take it at the output rate, the message lists the allowed values but gives no concrete next step. The message should suggest an option that would work, such as "Try -b 160", so users can fix the command at once. In batch runs, only the files whose options are wrong should fail, and each of those should carry the suggestion.

Today SaveRun::CheckEncodedOutput works out the planned output rate and calls CheckEncoderAccepts. Any SondrelError it throws reaches the user unchanged: for MP2 at 22050 Hz with -b 224 that is "Bitrate 224 kbps is not allowed … allowed: 8, … 160 kbps". I'll catch that refusal and, when the request has namesAllowedBitrates set, ask OptionsTheEncoderTakes for a working option given the output type, the requested bitrate and the output rate. If it returns one, I rethrow with "\nTry " and the option appended. If the flag is off (probably the window's path) or nothing comes back, I rethrow the original error so that path keeps its message. Wrapping at this one check point covers both bitrate and AC3 sample-rate refusals.

The batch test for 'low.wav' needs the new line "Try -b 160" after the allowed list. The summary lines stay as they are, and cd.mp2 should still be encoded. The single-file refusal tests also change: "Try -b 32" for -224, and "Try -s 32000" for AC3 at 22050 Hz.